When a UDP send would block, the endpoint keeps reposting its own write event straight away. While the network stays blocked, the thread spins hot, and its timers never fire, including the mail clients' time limits. Blocked sends should wait and retry at a modest pace, and queued datagrams must still go out once sending works again.

Right now, in UdpEndpoint::SendStep, a sendto that fails with a would-block error (NoteWinSockFailure returns true) calls PostSocketEvent(FD_WRITE) at once. Posted messages are served before timers, painting and input. So as long as the socket stays blocked the thread does nothing but retry, and WM_TIMER never arrives. The stream endpoint has the same loop, and I am fixing both the same way. The would-block branch switches to the shared base helper RetrySendLater. It sets a one-shot timer on the event window, keyed by the socket, and EventWindowProc turns that timer into FD_WRITE. A real FD_WRITE from WinSock can still arrive earlier than the timer.

Because a retry can now take the place of two would-blocks, or an FD_WRITE can be lost, DropHeadDatagram should call ContinueSending afterwards. That reposts FD_WRITE only while datagrams remain queued, so nothing gets stranded behind the head. An FD_WRITE that finds the queue empty does nothing. Close must kill the pending timer. A test should check that attempts stay bounded while sends block, that other timers on the thread keep ticking, and that the data goes out in full afterwards.